The end-to-end pipeline test and the `web --open` command each carry their own private code for launching an external program and waiting for it to finish. The two copies do the same job and can drift apart. The aim is a single shared way to run a program from the PATH and report whether it succeeded, used by both.

Right now the pipeline test file defines its own RunProgram. It builds an argv from a vector of strings, calls posix_spawnp with environ, waits with waitpid, and reports success only when the child exited normally with status 0. It pulls in spawn.h, sys/wait.h and an `extern char** environ` just for that. The web command has a near-identical OpenInBrowser hardwired to xdg-open. I'll move RunProgram into the cli opening module, next to ProgramFolder and the other shared helpers, and declare it in the header. The header then needs `<vector>`. OpenInBrowser becomes a call to RunProgram with "xdg-open" and the page, and the web command keeps its "Cannot open … in a browser." message on failure.

In this file I delete the local definition, the system includes and the environ declaration. The existing calls then resolve to cli::RunProgram, which probably arrives through the cli opening header the file likely already includes; that still needs a check. The behaviour should stay the same: spawn failure, wait mismatch and a non-zero exit all give false. The existing pipeline test passing again is the main confirmation.